At launch the card stack builds the live notes editor for the front card straight away, before the window has painted anything. That puts widget creation and proxy setup in front of the first frame, and it slows how quickly the user sees their cards. For the first frame, the front card's painted notes are enough. The live editor should appear only once that frame is on screen, and then it should sit on the front card's notes face, be visible, and hold the same text the face was painting.

Today the vertical stack appears to create its notes editor proxy as soon as the front card is laid out. The test around theEditorFollowsTheFrontCard expects an editor to exist right after settling. I want the stack to defer that work when the app has said a first frame is still pending, probably through a small process-wide FirstFrame signal with expect() and shown(). The stack, or whatever owns the editor, has to check whether a first frame is outstanding. If it is, the stack waits for shown() before making the proxy and parenting it to the front card's notes face. The face already paints shownNotes(), so nothing is missing from the first frame. I still need to check how the app's startup code calls shown() after the first paint.

Gating on an explicit first-frame notice is better than using a zero-timer or waiting for the view's first paint inside the stack. A timer can fire before the window is exposed, and the stack should not need to know about the window. Edge cases follow. In tests and anywhere that never calls expect(), the editor must still come up at once, so existing tests stay unchanged. If expect() is called but shown() never arrives, the editor would never appear, so the test guards shown() with a scope guard so that later tests aren't left waiting. If the front card changes before the frame shows, the deferred editor must land on whatever the front card is at that moment.

The test should pin down three things. First, after settling and processing events, there are zero proxy widgets in the scene. Second, after shown(), exactly one proxy appears. Third, that proxy is parented to cardView(0)->notesFace(), is visible, and its plain text matches shownNotes(), so the hand-off from painted text to live editor is seamless.